When a parameter change (such as the engine speed) starts a new sweep while a best pair is chosen, the Add button stays enabled. Users can then add a pair from a table that is about to be replaced. Add should be disabled while the sweep runs. Afterwards it should come back with the same row still chosen.

In `PairPage::Start`, I reset `permille_`, start `since_` and `tick_`, and call `ShowSelection()` before the new `worker_` jthread is assigned. `ShowSelection` probably decides whether adding is allowed by checking whether a sweep is running, likely from `worker_`'s state; I still need to confirm that. At the point of the call, `worker_` still holds the previous, finished thread or nothing. So the page sees no sweep and leaves Add enabled for the whole run. The fix is to call `ShowSelection()` after the thread is created, so it sees the running worker. I prefer this to adding a separate "sweeping" flag set earlier, because that would duplicate state the thread already carries. Ordering after completion stays sound: `TakeArrived` is posted with `Qt::QueuedConnection`, so it runs only after `Start` returns.

For the test, I extend the best-pair test. After choosing a pair in set 1, setting `SE1` to 6100 must disable Add. After `Swept()`, the sweep count must be 2 and Add must be enabled again, with the chosen row still chosen. The later check on `sweeps` moves from 1 to 2 to match.